The test harness can only drive an application built through the plain builder path. It never starts the app the way the real executable does, with its context, all facilities, the access check on facility commands, and the setup hook and its log lines. So none of that startup path is tested. I want the harness to offer a mode that starts the app like the executable, with a test that proves it works.

The harness today reads JSON calls on stdin, builds a HeadlessBackend, and wires the app through application_builder. Anything the real startup adds, such as the facility commands, their permission check, and the setup-hook logging, is never exercised. I plan a `--run` flag that goes through tavlin_desktop_lib::start with a headless shell. The input driver has to begin only once the loop is ready, so a small backend subclass will spawn the driver thread in ready(), call app.exit(0) when input ends, and run_started joins that thread afterwards. This path also needs printed output for page messages and restarts. I am adding the flag instead of rebuilding the builder path by hand, because a hand-built copy would drift away from what the executable really does.

The test should pin down several things. The exit status is 0. The setup logs come out in order, compared with the timestamp prefix stripped off. An allowed facility command such as autostart enable answers null and actually writes the Tavlin.desktop entry under XDG_CONFIG_HOME. A command not granted, process exit, gets the "not allowed" error.